Several MTUDP test files each keep their own copy of the server and client peer addresses and ports, and of the helper that drains one frame of received data. These copies can drift apart. The tests should share a single definition in the common test support header.

Today the detached-transport tests define kServerAddress, kClientAddress, kServerPort and kClientPort in an anonymous namespace, and another test file repeats the same four values. The detached tests also have a member Frame that calls BeginFrame and then loops on GetNextData into a kDatagramBytes buffer, collecting (host, payload) pairs. The threaded test file has an identical free function. I am moving the constants and Frame into the nettest namespace of the shared header. Frame becomes an inline free function so that several translation units can include the header without clashing. I also add <utility> for std::pair. A non-member works here because the member version touched nothing but its MTUDP argument.

Each test file then drops its local copy and pulls in the shared names with using-declarations. If any file kept a local definition as well, the name would clash with the imported one, so every copy has to go. The helper must stay behavior-identical. It still stops on the first zero return from GetNextData, so zero-length payloads end the frame as before. No new test is needed. The existing suites passing unchanged is what shows the move kept behavior.